The galaxy view in the centre of the editor has rounded corners, and they do not show the editor background behind them properly. Because the view does not cover its whole area, the renderer still has to paint the parent content beneath it every frame. I want the corners to show the themed background without the meter bars. I also want the parent to no longer be repainted under the animated view.

Right now `Content::paint` builds a cached background layer at screen pixels with `paintBackground`. It rebuilds that layer only when the grid or the `BackgroundKey` changes, draws the cached layer, and then draws the input and output meter bars over it. The galaxy view is transparent at its rounded corners, so whenever it repaints the content underneath is painted too. That is a cost on every animation frame. The fix is to make `GalaxyView` opaque so JUCE skips its parent. The view then has to fill its own corners.

I am giving the view a `paintBehind` callback rather than copying the gradient code into it. That way the corners reuse the exact cached background image, including its theme, preset name and A/B state, and they do not drift from it. To do this I rename the current still-image painter to `paintStill`. `paintBackground` becomes the cached-draw path with a `withMeters` flag, and `paint` calls it with the flag set to true. The callback shifts the origin by the view's negative position and calls it with the flag set to false. That is right as long as no meter area overlaps the view. Inside the view I clip to four 13-pixel corner squares, so the background is drawn only there. The header comment and the declaration need the same split.

A test should check three things. The corners match the surrounding background after a theme change. No meter bars appear in the corners. And the parent no longer repaints when only the galaxy animates.